The Wine platform tests check only part of the program's Win32 layer: the file system and the process list. Several other pieces that talk straight to Windows are never exercised against a real Windows API: file write times, running a program through the shell and waiting on it, the local clock, and the program's registry (.reg) files. The registry files matter most. A backup or export the program writes must import exactly through reg.exe, and a file exported by the registry editor must read back as it was set. These tests should run under Wine, so that a regression in any of these pieces shows up there.

Today the file-system test asks FolderExists and FileExists about a handful of paths, one hand-written expectation per line. The process test goes through CheckProcesses from the startup code, so it checks only an image-name match. The startup logic is not what this file is about. The file's purpose should be the Win32 implementations themselves, so I will drop the launch header and ask the process service for its Running() entries directly. The test should require an entry whose id is GetCurrentProcessId() and whose image is the test program's name. That pins both fields instead of a yes/no answer, and it lets the process-start check fold into the same test.

For the paths, I also want LastWriteTime asked of each one, and it should have a value exactly when the path is a file. Adding a third column of hand-written lines would triple the noise. A small row table does better: each row holds a path and whether it is a folder or a file, and the path is streamed into every failure. In the backup test I set a known FILETIME on a file with SetFileTime and expect LastWriteTime to return the two halves joined as one 64-bit value. The ProgramFolder test gets shorter: it sets the current directory to C:\windows, then requires the folder to end in a backslash and to hold the test executable. A few now-redundant checks, such as reading back "short" with a large limit, can go, because the three-byte limited read and the missing-file case already cover ReadWholeFile.

The shell needs three outcomes pinned down. First, a quick cmd.exe exit within a generous wait should come back as Ended. Second, a long-running cmd loop given only a 50 ms wait should come back as StillRunning. Third, a nonexistent executable should come back as NotStarted. For Execute I expect a result above 32 on success and SE_ERR_FNF for the missing file, which follows ShellExecute's convention. For the clock there is no exact value to assert, so I bracket Now() between two GetLocalTime calls. I compare year through second as tuples, which avoids a false failure when a second ticks over between the calls.

The registry-file tests are the real point, and I will put them in a fixture that rebuilds a scratch key under HKEY_CURRENT_USER for each test. The values cover every type the program backs up: the default value, strings, expand strings, binary, DWORD, multi-string and qword. The text includes quotes, backslashes, and bytes above 127 that ANSI and UTF-16 agree on. The import test adds a "Gone" value that the file deletes and a two-byte DWORD that cannot be written as a plain dword. It then runs reg.exe import with /reg:64 and enumerates what landed. The export test sets the values, runs regedit /e, checks for the UTF-16 byte-order mark, and reads the file back with ReadRegFile. Wine's regedit writes a DWORD whose size is not four bytes as "dword:" with stray bytes, so the short DWORD stays out of the export test on purpose.

To compare, I sort both value lists case-insensitively and render each through WriteRegFile. That way a mismatch shows up as a readable difference in registry text rather than as byte vectors.

Both tests start an external tool through RunningProgram and need its exit code. WaitForExit currently ignores the result of GetExitCodeProcess and would report 0 even if the call fails. I will make it return nothing in that case. The Run helper can then use value_or(99) and demand 0 without mistaking a failed read for success.